Several test suites each carry a private copy of the same small helpers: one that writes a length-prefixed CP1252 field into a raw record buffer, a constant for the "yes" flag bytes, and one that reads a whole archive file into memory. The copies are identical today, but they can drift apart, and a fix made in one file can be missed in the others. I want these helpers to live in one place that all the record tests share, with every existing byte-level expectation left exactly as it is.

Right now the causali test and the movimenti test each define, in an anonymous namespace, a `putField(record, offset, width, cp1252)` that truncates the text to `width` with `left()`, writes the resulting length into the byte at `offset`, and copies the text bytes after it. Both also define `kSi` as the two-byte CP1252 value and a `fileBytes(path)` that opens the file read-only and returns `readAll()`. The anagrafica test has its own `fileBytes` as well, plus a different `putField(record, name, cp1252)` that finds the offset from a table of published fields and calls `QFAIL(name)` when the name is unknown. These tests compare saved archives byte for byte against the published layout, so these helpers define what counts as correct. Three separate copies of them are a problem waiting to happen.

The plan is a small shared test header, included at the top of each of these tests, that provides the offset-based field writer, the `kSi` constant and the whole-file reader. Each test then drops its local copies. I keep `kNo` local in each file for now. It is a plain two-character literal and is not part of this cleanup, though it could be moved later.

The shared helpers get capitalised names, `PutField` and `FileBytes`. The anagrafica test keeps its name-based `putField` in its anonymous namespace. If the shared writer were also called `putField`, an unqualified call from inside that namespace would probably find only the local name and stop looking there, which would hide the shared overload. That gives confusing errors, or a call that quietly resolves to the wrong function. A distinct name avoids that, and it also makes clear at each call site that the helper comes from outside the file. I considered keeping the lowercase names and qualifying the calls, but renaming is simpler and easier to read.

Behaviour must not change. `PutField` still truncates with `left(width)` and writes the length byte followed by the text. `FileBytes` still ignores a failed open and returns whatever `readAll()` gives back, which is an empty array for a missing file. A test against a missing archive should therefore keep failing on the comparison, not crash. The raw CP1252 inputs, such as the `\xEC` and `\x80` literals in the expected records, pass through unchanged because the helper takes a `QByteArray`. Record sizes of 1628 and 3414 and all the field offsets stay in the tests themselves.

Besides the header, the test build has to see it. Whether the tests' include path already covers the directory it goes in still needs a look, as does any per-test target list. I should also search the other test files for further copies of these helpers, since there may be more than the three I know about. A `QFile` include that now only the header needs can probably be dropped from tests that no longer use `QFile` directly, but I will check each file before removing it.

No new test is needed. The existing byte-table tests are the check: `savedRecordMatchesTheByteTable` in all three suites, `saveAppendsThenRewrites` and `duplicateThenSaveAppends`. They must still compile and pass with the same expected bytes. A pass shows the shared helpers produce exactly what the local copies did, and a mismatch would mean the move changed their behaviour.